The bridge tests cover registration and single calls, but not text chat, joining two calls into a conference, or a second caller arriving while the incoming line is busy. All of these run against the real SIP core, and a regression in any of them would go unnoticed. I want tests that pin down today's behaviour. Texts must travel both ways intact, including Chinese. Long sender numbers must be cut. The loss cases for texts must be recorded. Two live calls must be joined and either one can end alone. A second incoming caller must hear busy.

The bridge keeps its chat state in `chatEntries`, guarded by `sipLock`. Each entry holds a `peer`, a `room` and a `pendingText` that the main window's poll collects. `linphoneCreateChatRoom`, `linphoneSendMessage` and `linphoneDestroyChatRoom` drive that state from the UI side. The core's callbacks fill `pendingText` when a text arrives. Calls sit in numbered slots, with `INCOMING_SLOT` reserved for the ringing line. None of this chat handling, the conference joining or the busy response has a test today, although the harness already has `TestSipServer`, `FarEnd`, `waitUntil` and `waitForText`.

For chat I can read entries the same way the window does, under `sipLock`. I'll add three small helpers. `chatEntry` returns a copy. `entryWithPendingText` finds the first entry with a text waiting. `takePendingText` swaps the text out, which is what the poll does, and that needs `std::exchange` and therefore `<utility>`. This is better than adding accessors to the bridge just for tests, and it exercises the real locking. The round-trip test creates a room for the far end and checks that creating it again gives the same `room`. It also checks that an empty send goes nowhere, because the far end's first message must end with the Chinese text. The test then checks that the reply lands in entry 0 rather than a fresh entry, and that destroying the room clears `peer` and `room`. A separate test gives the far end a 34-character account and expects `peer` to be the number's first 30 characters.

Two tests record where incoming texts are dropped today. One covers a second text that arrives before the poll has taken the first. The other covers a text from a new peer when every entry is already in use; the test name suggests `kChatEntryCount` is 15, which I should confirm. In both cases nothing changes on the softphone side, so there is nothing there to wait for. I'll sync on the far end reporting "sent LinphoneChatMessageStateDelivered" instead of sleeping. In the first case the kept text is "一" and the second is gone. After the poll takes the first text, a third text comes through again. These tests describe current limits and do not judge them. If the behaviour is changed later, they will need updating.

For conferencing I'll read the participant count of `linphone_core_get_conference` under the lock. `callAndWaitForMedia` waits for "Call answered" in the slot and for streams running at the far end; the `true` passed to `FarEnd` probably makes it auto-answer. A lone call must not turn into a conference, so I'll check that the count stays zero for 500 ms. Once a second call is up, the count must reach 2. When the first far end hangs up, slot 0 must clear, slot 1 must stay, and the second far end must not see an end.

A second conference test has an incoming call answered while a call is already running; it must join too. Ending slot 0 from the softphone must drop only that party. The busy test rings the softphone twice. The second caller must see `LinphoneCallError` with `LinphoneReasonBusy`, the incoming slot's text must not change, and the first call can still be accepted.

Conference failures are timing-sensitive and hard to read from a bare assertion. So `FarEnd` gets a `transcript()` that reads pending events and joins them with " | ". I'll declare it in the header next to `saw` and attach it to the hang-up assertion's failure message.